When standard error is a terminal, log lines are always echoed there as well as going to syslog, and today nothing turns that off. Setting TOVALINE_LOG=syslog should keep output on syslog only, even on a terminal. TOVALINE_LOG=stderr should still force the echo.

Today systemLog() computes echo once when it opens syslog. The echo is on if isatty(STDERR_FILENO) returns 1 or if TOVALINE_LOG equals "stderr". A terminal therefore always wins. Someone running from a shell who wants a clean console, or who is checking what reaches syslog, has no way to suppress the duplicate lines. I'll give TOVALINE_LOG a second recognised value, "syslog", that vetoes the terminal check. "stderr" still forces echo. A small local lambda comparing mode against a value keeps the null check in one place instead of repeating the strcmp. Any other value, or an unset variable, keeps the terminal-based default. Matching stays exact and case-sensitive, as before.

The comment on log() in the header describes the echo rule, so it needs rewording to mention the syslog override. Since echo is cached in a static, the variable only matters at first use. A test should set TOVALINE_LOG=syslog with a terminal on stderr and expect no echo, and it should check that "stderr" still forces echo. That is probably hard to do in-process because of the caching.